When a PNG frame folder's path contains odd characters, two error messages print the raw path: the one for an earlier frame that cannot be removed and the one for a frame that cannot be encoded. Other messages show the path in its displayed form. These two should match them, so users see paths the same way everywhere.

In PngFolder, the note about removed frames already passes the folder through shown_text before printing it. Two error paths do not. The removal failure inside the frames loop builds its message from frame.string() directly. The encode failure in write builds its message from the raw path returned by frame_path. So a path with control characters or other odd bytes reaches the user unescaped in those two messages, while it appears in displayed form everywhere else. The cause is just an inconsistency: shown_text was applied where the folder is named but not where a single frame path is.

The fix is to wrap those two paths in shown_text. The path used for writing stays raw, since only the text shown to the user should change. I should also check whether write_whole_file's own error messages escape the path. A test should give a folder name with a newline or control byte, force an encode or removal failure, and check that the message shows the escaped form.